When two calls overlap, for example a dialled call and an incoming one, the phone decides how to prepare a call and how to route its records from a single shared offer type. Whichever call changed that offer type last wins. A dialled call can be prepared as inbound. A repeated answer from the gateway is applied as if it answered a live offer. An incoming call that ended while the application held its notification still sends ringing. Each call should be handled by its own origin and state.

Today `callConfigured` chooses between inbound preparation and the dialled path by checking `offerTypeMachine_->state() != OfferType::outbound`. That is phone-wide state, and another call's traffic can flip it. The call object already records the directions it was dialled with through `setDialledDirections`, but it keeps no record that it was dialled at all. I want the call itself to say which side made it. So `setDialledDirections` also sets a flag, and a `dialled()` accessor exposes it, so `callConfigured` can ask the call instead of the machine. A "CONNECT"-made call never gets directions set, so it stays false. The protocol handler gets matching per-call bookkeeping for routing offers and call configs.

`answerReceived` currently returns nothing and applies any answer. I am changing it to return a bool. When the media negotiation phase is neither offering nor offerSentWaitingForAnswer, it logs that it is ignoring the answer and returns false. The caller in `receivedAnswer` then stops and skips its follow-up work. A repeated answer must therefore leave the call untouched.

Endings are also racy. While the application holds `phoneDidReceive`, the call may end. Afterwards `receivedOfferRequestForCall` still sends ringing. I am adding `isEnding()` over the existing `ending_` so that path can bail out. The notification should wait on the call's own pending completions, not the phone's, so that `cancelPending` releases it. Separately, in `endNow` and `receivedEndForCall` the phone lets go of the call before "ended" is reported, so the application can dial again from that callback.

Tests should cover these cases:
- A dialled call is configured while another call has set the offer type to inbound.
- A duplicate answer is ignored.
- A call ended during its incoming notification sends no ringing.
- Dialling again from the "ended" callback works.